In the dialog for adding an extended point, a Y value that cannot be accepted, such as "1,5" (above 1) or "1e16", behaves differently depending on how the user confirms. With Enter, the dialog puts the previous Y back and stays open. With a click on "Aceptar", the point can be inserted straight away with a Y the user never saw. Both ways should behave alike. The first "Aceptar" should restore the previous Y and keep the dialog open without a message. The second should insert the point with that Y.

The dialog's event filter watches the X and Y boxes. When a modified box loses focus, it checks the value and puts the previous one back if the value is refused. It skips this check when the focus leaves because the user is accepting, so that the "Aceptar" handler can read both boxes itself and refuse without closing. Today it detects that case with `BotAceptar->isDown()`. On a mouse click, the focus probably moves to the button before the button counts as down. So the focus-out check runs first, silently corrects the Y, and the click that follows finds a valid value and accepts. Enter never takes focus away from the box, so it reaches the accept path with the bad value still there.

I will base the test on where the focus is going instead: whether the application's focus widget is `BotAceptar` at that moment. This matches the real intent, "leaving toward Aceptar", and it does not depend on the order of press and down state. It still lets the correction happen when the user tabs or clicks elsewhere. The file needs an include for QApplication. Both boxes share the same condition, so X benefits in the same way.

The test should cover a click and Enter, each with "1,5" and "1e16". A fixed random source of 0.9 makes the initial Y known. After typing X = 1 and the bad Y, the first accept must leave the dialog visible. The Y box must read "0,9", the message label must be empty, and the set's extended points must still be {2, 0.5}. A second accept must then insert the point, giving {1, 0.9, 2, 0.5}. If the dialog somehow stays open, the test rejects it so it cannot hang.